Today the controller treats memories.db as if it were always there, intact and writable. A damaged file, a read-only file or folder, or a second copy of the program started in the same folder leads to silent data loss or confusing failures. Settings are also only written at exit, so a crash or kill throws away every change made during the session. The program should cope with each of these cases: keep a damaged file aside instead of losing it, load what it can when saving is impossible, and refuse to act when another copy owns the folder. It should tell the operator plainly which case applies, save settings while running, and make a successful connection clear any earlier error shown in the status line.

Right now the constructor opens the database, prepares the memories and applies whatever `load_settings` returns, then falls through to refreshing the station lists. `persist_settings` writes the whole settings batch plus the waterfall history, and only when it is called, which in practice means at shutdown. Nothing checks what the file permits before it is used. Nothing stops two copies in the same working directory from writing over each other, and a successful link only hides the comm window. It never clears a failure message that may still sit in `status_text`.

The first guard is the folder lock. I take it in the member initialiser list, before the database member, so it exists before anything else touches the file. If the lock is held elsewhere, I set `second_copy`, put an error status in place and return at once. Nothing is read, so nothing can be written back, and the other copy keeps what it has. `persist_settings` then refuses outright in that state. I prefer this to opening read-only, because even a harmless-looking read of settings that are then saved on exit could undo the other copy's work.

Next comes `open_store`, which decides Ready, ReadOnly, Replaced or Unavailable before prepare_database runs. The Replaced case needs care. The damaged file has been renamed, and the lock probably stays with it, so the fresh database needs a new lock. The lookups connection was built in the initialiser list before the access mode was known, so I rebuild it after `open_store`. For settings I switch to `read_settings`, which reports an error rather than quietly handing back an empty map. On failure I apply an empty map, so the defaults win, and I note why.

The operator-facing text is split in two. `storage_notice` holds the condition that lasts the whole run: read-only with the reason, replaced with the kept file's name, unreachable. If the store is fine but the settings could not be read, the notice says that instead. The status line says "Prêt (memories.db en lecture seule)" for ReadOnly, and "Prêt (sans memories.db)" for unreadable settings or an unavailable store. Otherwise it keeps its default. `status_is_error` lets the drawing code show failures in a warning colour, and `note_connected` resets it along with the status text. That way a lost link reported earlier does not linger after `start_link` or `power_on` succeed.

Saving while running goes into a `SettingsAutosave` object. It is created only when the database is writable and the store is not Unavailable, so its absence means nothing may be saved. `keep_settings_saved` feeds it the current batch each frame, and `save_failure` exposes its last error. At exit `persist_settings` stops the autosave first, so its last write cannot race the final one. It then saves directly if autosave exists. If it does not, the settings step fails with the storage notice while the history save is still attempted. The header comment about "the 43 settings in one batch" needs updating too.

Tests should check several things. A damaged file ends up under a `memories.db.corrompu-` timestamped name with its bytes unchanged, the fresh database is seeded, and the notice names the kept file. Changes saved into the new database come back on the next start with no notice and the default status. A read-only file or folder loads the stored values and writes nothing. A second copy in the same folder changes nothing. Autosave should survive a SIGKILL and should report a lock held by another writer or a full disk.